Some exported pictures get clipped at the top. Take an axis range that ends exactly on a tic, such as a user-set ECD range of [-40:40] or a UV range of [0:60000]. The label on that top tic is cut in half by the picture's bounding box. With stacked panels, as in VCD or five IR spectra, the top border line sticks out past the box. HPLC 2D tab plots and ORD plots are also suspect. Every EPS should keep everything it draws, text included, whole inside its declared box, so figures are not cropped when they are placed in documents.

At present the square-picture layout in squareLines and the HPLC 2D head both use "set tmargin 0", so the plot frame sits flush against the top edge of the picture. That works until something is drawn right on the top frame line. A tic label centred on the top tic extends half its height above the frame. The border line has width, and half of that width lies outside the frame. Gnuplot reserves no room for either, so the EPS bounding box cuts through them.

I want a small, fixed top margin, not zero and not gnuplot's automatic margin. The automatic margin would leave a large gap meant for a title these pictures do not have. It would also change the layout of every plot. A value of 0.6 character heights covers half a label plus the line width. The same text is needed in several places, so I keep it in one shared constant, TopMarginLine, next to the Picture enum and KeyLine. It documents why the margin exists, and squareLines and Hplc2DHead both use it. There may be other scripts that still write "set tmargin 0"; I need to grep for them and decide case by case. A plot whose top edge never carries a label or a border would not need it.

The tricky cases are the ones that trigger the overlap. A range that ends on a tic needs a user range: the ECD and UV kinds check CheckBox3 and type the range into Edit7. Stacked panels need more than one slot, so the IR case fills slots 4 and 5 with a conformer file to get five panels. VCD uses four stacked curves. I also cover the HPLC tab path and ORD, because they share the margin.

The test renders each kind to EPS, skipping when gnuplot or gs is missing. It asserts that the ghostscript-drawn bounding box lies within the declared box with zero tolerance. It also asserts that every text box stays inside the declared box. Text boxes are estimated from the font size, so they get half a point of slack.